On the parcels register page, adding a new row and pressing the map button without typing a cadastral number opens the map at a meaningless "0:0:0:0" address. It should instead refuse, say why, and leave the new row in insert mode.

Today TfrmParcels::tbViewMapClick returns only when the dataset is missing, inactive or empty. Otherwise it hands PlotMapAddress of CadastralNo2 straight to QDesktopServices::openUrl. On a fresh insert row the number is blank. The map button stays enabled, so the user lands on a map at "0:0:0:0". I want to check the address before opening it. If PlotMapAddress gives an empty string, I show an error box saying "Не указан кадастровый номер участка: показать участок на карте нельзя." and return. That way the reason comes from the one place that builds the address, and I don't re-parse the number in the page. I also need to check that PlotMapAddress really returns an empty string for a blank number. The early return must not skip the Insert state just because the table has no stored rows yet, so emptiness only counts when the dataset is not inserting.

The test extends the existing map-button test in the RegisterPages suite. It clicks tbAdd and confirms the state is Insert and that tbViewMap is still enabled. Then it clicks the button and expects no URLs opened and exactly that one message shown. It also checks the row is still in Insert, and cancels it at the end.